When a program stops partway through an append or a key-field change, its index files can quietly disagree with the table. Later opens then trust a wrong index. In a shared table, other programs can also read keys that are not yet in the table file. Every index change needs to be detectable and consistent across programs.

Today the Order interface knows updating/updated around a put, rebuild, and an empty flush. An order has no signal that a change has begun or whether it completed. An index like NtxOrder therefore cannot mark its file as mid-change before it diverges from the table and clear that mark afterwards. I'm adding beginChange and endChange(bool finished), both empty by default, so orders that don't care stay untouched. endChange's flag tells the order that the change failed half-way, so it keeps its mark and the next open rebuilds.

The work area has to bracket appends and key-field puts. It takes the orders sorted by name, so every program locks index files in the same order. In a shared table it writes the record before calling updated, so other programs reading keys find them in the table file. The header comment should state this contract, and flush's comment should say that it runs only after the table file holds every change the order saw. Tests should pin down the name order of begin/end calls, that a throw mid-change leaves a marked file that gets rebuilt, and that a refused value changes nothing.